tovrel-info cannot handle x3p files today. Given one, it fails to identify it and reports it as not a data file, even though tovrel now writes and reads that format. Users want to inspect an x3p measurement the same way they inspect a data file or an SDF file. The text output should list its records and show whether its checksums agree. For an x3p that tovrel wrote, it should show the usual header listing and phase summary, plus parameters and a picture when asked. For other x3p files it should report the heights in metres. The same should be available as JSON, with kind "x3p".

Right now measurement_kind looks only at the first bytes, and it knows two things: a data file by its magic number, and an SDF file by a leading letter. It does not recognise a ZIP archive. load_measurement and open_measurement assume every input becomes a Header plus a PhaseRecord, or becomes an SDF view. An x3p file fits neither of those. I'm adding kX3p to MeasurementKind and checking x3p_magic before the letter test, so the archive no longer falls into the SDF branch. load_measurement and open_measurement will keep returning ERR_NOT_A_DATA_FILE for this kind, and I'll note in the header that read_x3p_file does the reading instead. The ZIP parsing stays out of this code path.

An x3p written by tovrel carries its attributes, so a phase record can be rebuilt in memory. Then I can reuse the whole inspection: summary, parameters and picture. That needs a MeasurementView that does not come from a file. I'll add view_of_phase to build one from a header and phase, and make feed_phase public. feed_phase currently sits in an anonymous namespace in the info writer, and its read closure needs it. The view refers to the header and phase, so they must outlive it, and I'll say so in the comment. Copying the phase data into the view would also work, but referring to it is simpler, since the caller already holds the content.

Code that tested `kind != kDataFile` to mean SDF becomes wrong once a third kind exists. write_inspection and write_inspection_json should name kSdfAscii and kSdfBinary explicitly, or an x3p view would print an empty SDF section. kind_name also needs an "x3p" case. The parameter and picture JSON moves into a shared helper so write_x3p_json can add them too. Non-finite axis increments and offsets go into JSON as names, because JSON has no NaN. A sum that disagrees gets a warning, and the data is still listed.

Tests should pin down several things: an x3p file is detected as kX3p, load_measurement and open_measurement refuse it, SDF inspection output does not change, a tovrel-written x3p lists exactly as its data file does, a foreign x3p lists heights, and the JSON kind is "x3p" with sums reported as agrees, differs or not checked.